sleep_interruptible can return before the requested time has passed. A pause of a fraction of a millisecond, or the leftover after a poll that wakes a little early, gets truncated to zero and ends the sleep. Pauses should never be shorter than asked, unless interrupted.

Right now sleep_interruptible turns the remaining time into milliseconds with duration_cast, which truncates toward zero. If it yields zero or less, the function returns false as though the deadline has passed. So any time under a millisecond gets dropped. A sub-millisecond request returns at once. When poll wakes slightly before the deadline, the leftover fraction is also dropped and the sleep ends early. The test mixes two things: whether the deadline has really passed, and whether the rounded timeout is positive.

I'll split them. I compare clock::now() against deadline directly to decide whether to return false. Then I round the remainder up with std::chrono::ceil before passing it to poll. That way poll always gets at least 1 ms while any time remains, and the loop keeps going until now reaches the deadline. I don't want to add a millisecond to the cast, because that would overshoot even when the remainder is exact. A test should ask for a sub-millisecond sleep and check that at least that much steady_clock time passes. It should also check that an interrupt still ends the sleep early.